The About dialog places every control at fixed pixel positions converted from twips, but its fonts are sized in points: Arial at 9 pt for Label1 and MS Sans Serif at 9.75 pt for the captions and the OK button. On a display that reports a DPI other than 96, the text grows or shrinks while the boxes stay the same size, so it overflows or drifts out of place. On systems without those faces the fallback is also unpredictable. The text should keep its drawn size and position at any reported DPI, and the layout test should check for that.

Today `createControls` builds an Arial font with `setPointSize(9)`, and `captionFont` builds "MS Sans Serif" with `setPointSizeF(9.75)`. The geometry comes from `twips()`, which divides by `kTwipsPerPixel` to get plain pixels. Those two units disagree. A point size is turned into pixels using the screen's logical DPI, so the same dialog renders text of different sizes on different displays, while every rectangle stays put. The design assumed 96 dpi, where 9 pt is 12 px and 9.75 pt is 13 px. The fix is to state the fonts in those pixel sizes directly. Scaling the geometry by DPI instead would undo the point of a twips-exact layout.

I'll add one small helper that takes a family name and a pixel size, so Label1 and `captionFont` both build their fonts the same way. The helper also gives a fallback list of Liberation Sans and DejaVu Sans after the named family. Without that, a missing "MS Sans Serif" resolves to whatever the system chooses, which can be much wider. Liberation Sans is metrically compatible with Arial, which keeps the widths close. Bold and underline handling in `captionFont` stays as it is. `QFont::family()` should still report the requested family, because the fallbacks go through `setFamilies` as extra entries. That is an inference, and the test will confirm it.

The test table in `FormAboutLayout.PlacesEachControlAsDrawnInTwips` needs to change with it. The `points` field becomes an integer `pixels` field, with 12 for Label1 and 13 for the others, and the check moves from `pointSizeF()` to `pixelSize()`. The pixel check is the important one. After `setPixelSize`, `pointSizeF()` returns -1, so the old expectation would fail anyway, and pinning the pixel size ties the font to the pixel geometry the same test already checks. The family, bold, underline and text checks stay as they are.